Combat tests seed the process-wide random generator through RandSeed, yet game rules should draw from the engine's own rules generator. The seeded loops must pin the generator that AttackStarShip actually draws from, so each seed gives reproducible, isolated outcomes.

The two seeded combat tests each run a loop, and every iteration calls RandSeed with the loop seed. Then they build an attacker and a defender (or a drone and a freighter) and call g.engine.AttackStarShip. The rules randomness now belongs to the engine as RulesRandom. Once AttackStarShip draws from that, reseeding the global generator no longer pins anything. The seed loop would then stop giving per-seed reproducible outcomes, and the drone win ratio would depend on whatever state the engine's generator happened to be in. So the seed should go straight to g.engine.RulesRandom.Seed, inside the loop as before.

I keep one TestGalaxy across all seeds. That is fine, because each iteration reseeds the same engine generator before creating its ships. Most tools and the brain and scenario fixtures change the same way, though the snapshot tool seeds the board's presentation generator instead, and the replay test also gets its own generator for galaxies and orders. The assertions here stay as they are, namely the set of damage values lost and the win count. They should now be driven purely by the engine's generator.